A plan's failed transfers are kept only in memory today. When the service restarts, the list of files that could not be backed up is lost until the next run finishes, so clients show nothing. The failures of each plan's latest run should survive a restart. When a plan is deleted, its saved failures should be deleted with it.

Right now OQEngine builds each OQPlanRunner from the plan, the credentials, the owner flag, the paused state and a notify callback. The runner keeps `_failed` in memory and loses it when the process exits. I want a per-plan file, keyed by uid and plan id, that the runner loads when it is constructed and saves at the end of each run. The engine has to know where these files go, so its constructor takes a folder. The service passes a FailedTransfers folder under its state folder, and the engine stores it as `_failedTransfersFolder`. I pass the folder in rather than having the engine work it out itself, because the service already owns the state folder and tests can point the engine at a temporary directory.

The delicate case is removal. I erase the runner first, because its destructor probably ends the run, and the run writes its failures at the end. Only then do I remove the file, so nothing writes it back afterwards. Tests should check that failures reload after a restart and that no file is left after a plan is removed.